The test helper that starts the lookup service cannot talk to a service listening on IPv6. It finds the port in the "listening on ..." line the service prints, but it assumes an IPv4-style host and always builds its base URL on 127.0.0.1. With the service now able to listen on a bracketed IPv6 address such as the loopback, tests need the helper to read that line correctly and reach the service at the address it actually reports.

Today ServiceProcess reads stderr until it matches "listening on (https?)://[^:]+:(\d+)". For an IPv6 line like "listening on http://[::1]:PORT", the host part stops at the first colon inside the brackets, so "(\d+)" never matches and the helper gives up after the deadline. baseUrl() then hard-codes 127.0.0.1, which would be wrong for a service bound only to ::1. I'm changing the regex so the host is either a bracketed group or a run of characters without ':' or '/'. That makes the scheme capture 1, the host capture 2 and the port capture 3. A separate m_host member defaults to 127.0.0.1, "as a URL names it", and baseUrl() formats scheme, host and port from it.

I only copy the reported host when it starts with '['. An IPv4 service listens either on loopback or on every address, and 127.0.0.1 reaches both, so keeping the default avoids connecting to 0.0.0.0. The bracketed form goes straight into the URL, because QUrl expects IPv6 hosts in brackets. The header needs the new member. A test such as listensOnIPv6Loopback should start the service with --listen [::1]:port, check that baseUrl() carries the bracketed host, and check that a request over it succeeds. Existing IPv4 tests should keep passing on 127.0.0.1.